A recorded session script can't yet be replayed on a different display adapter. If the session never chose an adapter on the options screen, replaying it with --mode=hercules should produce Hercules pictures. Those pictures should match a recording of the same session made on Hercules, while keeping the script's own timing. This matters because one script should be able to picture the program on any adapter. I also want a test that records the session both ways and checks the replay against each recording.

Today the recording test builds its session from session_events(), which always moves to the CGA low resolution cell at cell(13, 13) and clicks it before the viewing run. The recording itself is done inline in the_replay_of_a_recording_shows_its_every_frame_as_long. That test sets up a FreshPc with drive_dir pointing at the scratch directory and a PacedFrontEnd writing recorded.gif. It runs a LiveSession at refresh_hz 1e9 with the recorder as observer, runs korvantise on house.3d, and then writes the stopped script to recorded.txt. That covers one adapter and one recording, which is not enough to check that a script replays on an adapter it was not recorded on.

For that check I need two recordings of the same session that differ only in the adapter. The first never clicks an adapter, so it stays on whatever the default is; I call it on_ega. The second clicks Hercules, which sits at cell(13, 14) just below CGA low. So session_events takes the adapter cell and whether to click it, defaulting to CGA low and clicking. That keeps the existing test's event stream unchanged. Even when it doesn't click, it still moves the pointer to the adapter cell at 100 ms, so the pointer positions in both sessions stay alike and only the press and release at 150 and 230 differ. The rest of the events (orthogonal, SHOW, the motion turn, the click back) are appended after that, unchanged.

The inline recording moves into a helper, record(dir, name, events), which writes NAME.gif and NAME.txt and returns the recorder's Stopped. Because it returns a value, I can't use ASSERT_TRUE inside it, since gtest's fatal assertions only work in void functions. Instead I report ADD_FAILURE with the name and return nullopt when the recording never stopped, and use EXPECT_EQ on the error, tagged with the name. Callers then ASSERT_TRUE on the result. The existing test keeps its checks, but reads the script and end_ms from the returned value instead of front.stopped.

The new test replays on_ega.txt with --mode=hercules and requires exit status 0. It then decodes all three GIFs. The replay's pictures must equal the Hercules recording frame for frame and differ from the EGA one, so a replay that ignored --mode would fail. The delays, though, must match the EGA recording, not the Hercules one. The adapters take their own time to answer a click, so the two recordings change frames a few milliseconds apart, while the replay follows the script it was given. I also require at least 4 Hercules frames and equal frame counts across all three, so that the per-frame comparison is meaningful.

A subtle point is that a script that does pick an adapter, like the CGA low one in the existing test, must still replay on that adapter. The old test keeps pinning this, because it replays without --mode and compares against its own recording. How a script with an explicit choice should interact with --mode is outside what this test pins down.

The replay side probably needs work to make this pass. Running with --script probably has to let --mode choose the starting adapter and honor it while the script drives the options screen, and the help or usage text may need a look. I'll check those paths before relying on the test to pass.